When a saved concert data file is read while a different seating is selected, the bookings are laid out in the shown seating. The file's seat lines were written in the seating it was saved in. As a result, booked seats can end up under different numbers than the tickets that were already printed. Reading a data file should bring back the concert as it was saved, including its seating, and undo should restore the seating that was shown before. Reading a backup copy, or a visitor list while seats are booked, should never scramble bookings either.

Today `parseDataText` walks each seat line, keeps `numbers[1]` as the visitor and the price, and writes them into `seats[i + 1]` by position. The seat number the line holds, `numbers[3]`, is checked and then dropped. So the document has no way to tell which seating the file was saved in. It only sees the list of visitor ids by position, and that position is interpreted in whatever seating happens to be shown. The cause is that this information is lost at the parsing layer, so that is where I have to fix it.

I'll collect `numbers[3]` per line into a vector alongside `visitor` and `euro`. I'll hand it out through an optional `QVector<qint32> *seatNumbers` on `parseDataText`, `parseDataBytes` and `readDataFile`, defaulting to nullptr in the header so existing callers stay untouched. I write it only at the end, after all lines have parsed. That keeps the rule that on failure nothing changes. Putting the seating inference inside the parser would tie the file layer to hall knowledge and would also quietly change seats for every caller. The alternative, re-deriving the seating from prices, isn't reliable. Returning the raw numbers lets `ConcertDocument::read` decide, via something like `seatingOfNumbers` and `renumberSeats`, and switch `variant` as part of the same undoable step.

On the document side, `.bak` files get refused with a message, and non-own names go to import. The actions layer asks whether to append or replace when seats are booked. Tests should cover every saved/shown seating pair: after reading, `variant()` equals the saved one and `serialized()` equals the file bytes exactly. Bookings should include seats that only some seatings offer. Undo should give back the shown seating, and a `.bak` read should fail with the exact message and leave the state unchanged. An import or an unrecognisable numbering must leave the seating alone, probably signalled by a negative result.